The drawing code for our generated pictures repeats the same few Cairo calls over and over. Each time, it builds a two-stop vertical linear gradient, fills the path while keeping it, releases the pattern, and then strokes the outline in a set colour and width. The brass `well`, the calculator backgrounds, the symbol cards and the keys all carry their own copy. This makes the picture code long and easy to get subtly wrong, for example a forgotten pattern release. I'd like these common fill-and-outline steps to be shared, so each picture reads as what it draws and the output stays the same.

Today `well` traces a rounded rectangle and then does everything by hand. It creates a linear pattern from y to y + h, going from INK darkened to 0.7 down to NIGHT at 0.9. It sets that as the source, calls `cairo_fill_preserve` and destroys the pattern. It then sets BRASS, a line width of 3, and strokes. The inner bevel repeats the stroke half with BRASS_LIGHT at alpha 0.25 and width 1. The same fill-preserve-destroy and set-colour-width-stroke sequences appear in the symbol card, the minigame calculator pictures, the island calculator, and the plate outlines elsewhere. The need is plain duplication, not a defect in `well`.

I'll add two small helpers next to `glow`. `fillLinear` takes the gradient endpoints and the from and to colours, fills while keeping the path, and owns the pattern's lifetime. `strokeWith` takes a colour, a width and an alpha defaulting to 1.0, then strokes, which clears the path. Keeping fill and stroke separate matters. Some sites fill with a flat `setColor` plus `cairo_fill_preserve` and only share the outline step, so one combined helper would not fit them. Taking explicit endpoints rather than assuming a vertical span keeps the helper honest about what it draws.

For the edge cases, `fillLinear` must use the preserve variant, or the following stroke has nothing to draw. The alpha default of 1.0 should match what `setColor(cr, BRASS)` did before; that default still needs a look. The helper only handles two stops. The white key's gradient has an extra stop at 0.85, so converting it changes its shading. I should decide consciously whether that is acceptable or whether that site stays inline. The header needs declarations using `Theme::Rgb`, with comments saying the fill keeps the path and the stroke clears it. The other picture files then switch to the helpers.

A good check is to render the pictures that use `well` and the other converted two-stop sites before and after, and compare the pixels. They should match exactly, except for any site whose gradient stops I deliberately change.